The gene filter study tool no longer matches what the annotator does after calling genes. The annotator's filter can now move a call's start upstream to where the start model prefers it on the stop's longest ORF. It also judges head-to-head overlaps on opposite strands by their own threshold and uses coding scores when deciding which calls to keep. The study still runs the older rules, so its "after" numbers do not reflect shipped behaviour. Its settings for these rules cannot be tuned from the command line.

Two outputs are also missing. There is no way to get the calls that survive the rules. The per-ORF table does not show how the other reading frames score over the same bases, which is needed to judge spurious calls.

Today the study parses its options into a GeneFilterRules, records the method's genes as "before", and runs the overlap rule itself on calls ranked by the score given by --overlap-by. It then hands the rest to filter_calls with a copy of the rules that has overlaps switched off, so only the rescue runs there. The annotator's call to filter_calls now passes a second callback that gives the model's coding score for a gene, and the filter gains a step that moves starts upstream. The study's filter_calls call has to pass the same scorer, or its results will drift from the annotator's.

The rules struct probably carries the new fields: longest_starts, drop_score, keep_margin, head_overlap and head_share. Each one needs a flag, parsed like the existing numeric ones. I use atof for the shares and scores and atol for head_overlap, and add --no-longest-starts next to the other switches. The usage text and the header comment must list all of them.

Order matters for start extension. Because the study applies the overlap rule itself, the start move must happen before that step, the way filter_calls moves starts before its own overlap handling. So when the model is trained and longest_starts is on, I call extend_starts on the calls, with chosen[i] as the method's genes and longest_orfs(seq, predict) as the ORFs. I do this after "before" is recorded, so the "called" line still scores the method's own starts. The copy passed to filter_calls must then turn longest_starts off as well as overlaps, or the starts would be moved a second time. extend_starts already skips partial calls, stops with no ORF, and cases where the ORF does not reach upstream of the method's gene. The study inherits those cases without extra work.

For the table I add an "other" column: the best coding score among the five other reading frames over the gene's bases. frame_margin takes the gene, the sequence length and a scorer. It probably returns the chosen frame's score minus the best other frame's, so subtracting it from c.coding_score gives the best other frame's score directly. I still need to confirm that against its definition. I extend the header and the format string together, one added %.3f for one added column, so the two never disagree in count.

The new --calls output writes what survives in made, one tab-separated line per call. Each line holds the record index, start, end, strand, coding score and start score. It follows the same open-check pattern as the table, throwing with file_reason when the file cannot be created. It is written after all records are filtered, so it reflects exactly what the "after" line scores. An alternative is reading the annotator's GFF output instead, but that would not honour the study's own rule settings, so a direct dump is more useful.

On testing, the head-to-head shares and extend_starts' upstream-only behaviour are covered next to the filter itself. For the study, the key point is that the default settings give the same "after" calls as the annotator on the same inputs, since both now pass the coding scorer and move starts in the same order. The table header's field count should match every row's. Also, --no-longest-starts must leave the starts exactly as the method called them.